Enumeration workers and the adapter-page worker are started as fire-and-forget detached threads that use the engine. When the window that owns the engine closes, nothing knows whether such a thread is still running, so the engine can be torn down under it. The window needs a way to wait for these background workers to finish first.

Right now startWorker grabs the Engine pointer from engineInstance() and starts a detached std::thread that runs runEnumeration against it. startAdapterPageEnumeration does the same for enumerateAdapterPageWorker. Once detached, these threads are invisible. A worker can still be holding the engine, or its start/stop mutex, while the window destroys the engine. Joining a std::thread is not an option here, because the callers are script-triggered fire-and-forget paths and nobody keeps a handle. A process-wide count fits better. I'll route every such launch through startDetachedWorker from model/detached_workers.h, which counts the worker while it runs, and drop the <thread> include. The ping launcher in the Lua bindings has the same problem and gets the same treatment.

The test should hold controllerSettings().fileMutex so the enumeration worker blocks. With the mutex held, runningDetachedWorkers() should read 1; after release it should drop to 0, and the enumeration event should still arrive. The test should first assert the count starts at 0, so that leftover workers from other tests don't skew it. How the window actually waits on the count still needs a look.